The Quorvex head driver still carries its own request-and-wait plumbing, its own busy flags for calibration transfers, and download parsers buried as private members. The other serial drivers now share this machinery. Because of that, the Quorvex driver drifts from them in behaviour and naming. The fuzzing harness also needs special friend access just to feed replies to the parsers.

Please bring the Quorvex driver in line with the shared driver infrastructure:
- Make its reply parsing usable on its own.
- Make its public signatures consistent with the other devices.

Calibration transfers must keep behaving exactly as they do now, one per table at a time.

Right now `CQuorvex` defines two private templates of its own. `Request` makes a waiter-side `CPendingReply`, lets a callable queue a command that completes it, and awaits it. `AskHead` wraps that around `SendToHead` with a parse function. The shared base `CDriverDevice` now offers the same three steps as `Send`, `Ask` and `Transact`. `Send` and `Ask` take a `Request` value and hand the parser `(const char*, bool)`, with a null text mapped to "". Keeping a private copy means two places to fix whenever the waiting rules change. So I am dropping `Request` and `AskHead`. In their place goes a static helper that builds the one request shape every head command uses: CR terminator, one reply line, 1000 ms. The reads then go through `Ask`.

Since the base converts the port's `int timedOut` to `bool`, I am moving the reply handlers to `bool` as well: `OnIdentification`, `OnStatus`, `OnAcknowledge` and `OnUnsolicited`. Where these are still registered as raw `SerialResponseCallback`s through `SendToHead`, or as unsolicited handlers on the port, some wrapper has to do that conversion. I still need to check each registration site in the implementation files so nothing passes an `int` straight through.

The download parsers are the second problem. `DownloadCount`, `OnSpectralLines` and `OnApertureLines`, together with `DownloadResult` and `DownloadNames`, only need the received lines and somewhere to log. Nothing about them needs to be members. That is also one reason the fuzz harness is a friend (`CHeadReplyFeeder`); the other is that it hands replies straight to the reply handlers. I am moving them into the shared protocol module, `QuorvexProtocol.h`, as free functions that take a `driverlog::CDeviceLog&` and the lines. `LinesParser` becomes a plain function pointer returning `quorvexdll::DownloadResult<Table>`, and the friend declaration goes away. The harness will need to call the free functions instead, and that file still needs a look. While I am here, the notification slots' namespace follows the same `quorvexdll` naming.

The transfer guard is the third problem. Two `std::atomic<bool>` marks plus a `done` pending reply inside `TransferJob` hand-roll what `driver::CExclusiveJob` appears to provide: one job at a time, and a way to wait for or signal its end. `StartTransfer` takes the exclusive job instead of a bool. `TransferJob` loses its `done` member, so every aggregate initialisation in the transfer file drops one `nullptr`. The positional brace-init makes that easy to get wrong silently, so I need to check that spectral and aperture tables still land in the right fields. I am also renaming the `blocking` parameter to `wait` on all four transfer entry points to match the action calls and `Connect`. For the same reason `Connect` now takes the settings first. That reorder breaks every caller at compile time, which is what I want, but the exported DLL wrapper has to be updated along with it.

Edge cases I want to keep intact:
- A second transfer of the same table while one runs must still be refused. A transfer of the other table must still be allowed.
- A non-waiting start must signal the caller's done event when the thread ends.
- A waiting start must return only after the thread finishes.
- A failed thread creation must release the guard and log the same failure message.
- An upload whose file does not read cleanly must still return `QuorvexErrorBadFile` before anything is sent to the head.

Tests should pin down the following:
- The free download parsers give the same tables for well-formed replies. On short replies, bad counts or wrong value counts, they report failure through the `ok` field of `DownloadResult` and write the same log lines, and the fuzz corpus should run against them directly.
- Concurrent transfer starts on one table are rejected while one is in flight.
- The done event is signalled for non-waiting transfers.
- Reads still fall back to the family's last values on timeout.